When "&Basic..." suggestions are started from the dictionaries page, the dictionary model is built with the options as they were at start-up. Changes the user has made since then in the window are ignored. The run should follow the current options, and whatever the build adjusts should be kept in the live options.

RunBasicSuggestions hands engine.DictOptions straight to dict::BuildDictionaryModel. The engine's copy was filled earlier, probably at start-up, so edits to the Speller/Thesaurus settings made in the window since then never reach the build. The main form now re-reads the speller on every proposal run, and that work would be wasted if the build still used stale options.

My plan is to refresh engine.DictOptions from the live Options with engine::DictionaryOptionsFrom right before the build. After the build, engine::CopyBackDictionaryOptions writes the results back into options, so anything the build changes is not lost. Both calls go inside the existing try block, so a failed conversion is reported through ui.ShowError and the function returns false, as other errors already do. If the build throws, nothing is copied back. That needs engine/counting_run.h. A test should change an option after the engine is set up, run the suggestions, and check that the build saw the new value and that values set by the build reach Options.